The diagnostic-report flow is split awkwardly. A helper beside the report input builder checks for an empty scan, shows the "APを取得してから実行してください。" notice, converts the AP list and hands the bands, flags and off-plan count to the report window. The report window's interface is now meant to take the scanned AP list directly, which leaves this helper and its test depending on the old shape. The report input module and its tests should deal only with building report input: band, flags and the off-plan 2.4 GHz count. The dialog and window wiring should live elsewhere.

The report input source does two jobs today. `reportInputOf` turns an `ApEntry` list into `ReportInput`, filling each AP's band and flags and counting off-plan 2.4 GHz channels into `bad24`. `openDiagnosticReport` sits next to it and takes a `Dialogs` and a `WindowHub`. With an empty list it shows `kReportNeedsScanMessage` as an Ok/Information message and stops. Otherwise it calls `reportWindow().ShowReport(input.aps, input.bad24)`. The scan window includes the report input header for that helper. In the shared fake hub, the report side is moving from `ReportAp` plus `bad24` to a plain `ApEntry` list, so the `ShowReport(aps, bad24)` call no longer matches the window's interface.

I'm removing `openDiagnosticReport` rather than adapting it. Once the window takes the raw AP list, the helper would only check for an empty list and forward the list. That leaves a pure data module depending on the dialogs and window-hub headers for almost nothing. I also drop the dialogs include and the report-text include from the source, and the report input include from the scan window. Two things still need a look: where the empty-scan notice is shown now, and whether the report window or its caller runs `reportInputOf`. The "needs a scan first" behaviour must not get lost. The fake dialogs header is also moving to a support location, which is another reason the test can no longer include it from its old path.

For the tests, I delete `FakeReportWindow`, `ReportOnlyHub` and the `OpenDiagnosticReport.NeedsAScanFirst` case, because the function they exercise is gone. The `BandsFlagsAndOffPlanCount` test stays as it is. It pins the weak-signal flag, a zero flag on a clean AP, and `bad24 == 2` for channels 3 and 14. The empty-scan message check should be re-pinned wherever that behaviour ends up.